Text labels rendered in a specialised font lose any characters that font does not contain. A seven-segment display face, for example, has no apostrophe, so a label such as "12'34" comes out with a notdef box or a gap where the apostrophe should be. A normal text system would draw the missing character from a general-purpose face. Labels should behave the same way: when the chosen face lacks a character, draw it from the system's sans-serif face at the same size and weight, so that mixed text reads correctly.

Today `renderTextLabel` opens one FT_Face for the label's font, sets its char size from `label.fontSize` (at least 1.0, in 26.6 units at 72 dpi), and lays the line out in 26.6 fixed point. For each decoded code point it calls `FT_Get_Char_Index`, applies kerning if the face supports it, loads the glyph, and records the index and pen x. A second pass reloads each glyph, shifts the outline by the subpixel fraction, renders it, and composites it source-over into the premultiplied canvas. When the face lacks a code point the index is 0. That glyph still loads, so the notdef glyph is what gets drawn and advanced past.

To fix this I open a second face from `findFontFile("sans-serif", label.fontWeight)`, using the same weight so the substitute matches the label's boldness. I skip it when the lookup returns nothing or the same file as the primary, since substituting from the same file gains nothing. It gets the same char size as the primary. If opening it fails, the pointer stays null and rendering behaves as before. Per character I try the primary first, and only if that index is 0 do I ask the fallback. I take the fallback only when it actually has the glyph. Otherwise I keep the primary's notdef, as today.

Because glyphs can now come from two faces, each laid-out glyph has to record which face it belongs to, and the render pass must load and render from that face's own glyph slot instead of always using `face`. I use a local `slot` for this so the code stays readable. Kerning also needs care. Glyph indices from different faces mean nothing to each other, so I only kern when the previous glyph came from the same face, and I check `FT_HAS_KERNING` on the face actually in use rather than caching the primary's flag once. I track a `previousFace` alongside `previous`. I looked at simply ignoring kerning across a fallback boundary while keeping the cached flag, but that would wrongly kern fallback pairs using the primary's capability.

The render loop already has an integer `x` for the pixel column. I want a double `x` for the glyph's subpixel origin, which also removes the repeated `originX + g.x / 64.0` expressions, so I rename the pixel column to `px`. Line metrics (ascender, baseline) still come from the primary face. That keeps vertical placement unchanged, and a taller fallback glyph may simply be clipped by the existing bounds checks. The fallback face has to be released with `FT_Done_Face` before the library is torn down on the normal return path. The earlier error return happens before the fallback exists, so nothing leaks there.

Some edge cases. If the primary face is itself the system sans, the file check avoids opening it twice. A code point missing from both faces keeps the old behaviour. The fallback face is only consulted when a character is missing, but it is opened whenever a distinct file is found. That costs some work per label, which is probably acceptable for now.

For a test, I would render a label in a face known to lack a character, such as a seven-segment font with an apostrophe, and check that coverage appears where the apostrophe sits and that the overall width grows by the fallback glyph's advance. I would also check that a label made only of characters the primary face has renders pixel-identically to before. A string that alternates between the two faces should show no spurious kerning shifts.